The `--quick` smoke run of jvo-bench still spends several seconds on the monitor figures (monitor-cpu and ui-lag-p99), which makes it slow for a quick check. Its monitor windows should be as short as they can be while still producing a rough figure. The help text should state the real quick default.

In quick mode, main trims the link settings to three rounds, one read run and one poll cycle. It also sets mon.cpuSeconds to 3 and mon.lagSeconds to 2, and leaves any settle time before the monitor measurements at its normal value. The usage string says `--quick` gives 3 cpu seconds. I plan to drop cpuSeconds to 2 and lagSeconds to 1, and to set settleSeconds to 1, so the wait before measuring shrinks too. I need to check that the monitor options struct has that field and uses it the way I expect. A generic scale factor would hide the chosen numbers, so I prefer plain explicit values next to the other quick overrides.

The usage line has to say 2 for `--quick`. The `--cpu-seconds` override is applied after the quick block, so an explicit value still wins. The banner already warns that quick figures are rough, and one-second windows make that more true. A test should check that quick yields these windows and that `--cpu-seconds N` overrides them.